When the daemon restarts or crashes while lockdown is on, the next run does not know that lockdown was on. It also does not know which routes the earlier run removed or added. Lockdown then lapses, or stale host routes and missing default routes stay behind.

Turning lockdown on, or preparing forced mode, while a tunnel is already up reads the system's default routes again, and that table now holds the tunnel's own route. Lockdown that is only partly in place also says nothing.

Wanted: lockdown and forced mode carry across restarts. A run that was not in lockdown leaves nothing behind. Every part of lockdown that fails is logged.

Today `EnableLockdown` calls `routing::RetrieveDefaultRoutes()` without conditions. It refuses lockdown if that fails, then closes the default routes and starts the route watchers. `PrepareForTunnel` does the same retrieval in forced mode. The flags `lockdownEnabled` and `forcedEnabled` live only in memory, so nothing about them survives the process. At start, `KillSwitchAtStart` installs or removes the kill switch from a lockdown boolean. The start path probably feeds it only the configured value, which I still need to confirm.

The routing side is gaining a saved state: remembered removed routes, gateways, server and DNS host routes. Modes should use it as well. Each time a flag changes, I record both flags through `routing::SaveModes`. That covers enabling and disabling lockdown and enabling and disabling forced mode. A small helper, `saveFlags`, keeps the four call sites identical.

At start I want one entry point, `ResumeAtStart`. It loads the saved state. Lockdown holds if the configuration asks for it or the earlier run had it. A saved lockdown is not dropped just because the config is off, since only an explicit disable should end it. The saved routes are resumed first, so the routing layer knows what the earlier run added and removed. If the earlier run was not in lockdown, I give back what it took: custom routes, the IPv4 and IPv6 DNS host routes, and the removed default routes, reopened and then freed. After that the saved flags are written as false. Only then does the kill switch get decided, and lockdown is enabled if it holds. If no state file exists, behaviour falls back to configuration alone.

The connected case is the subtle one. Once the tunnel is up, its default route sits in the main table. Retrieving default routes then would save the tunnel as the gateway, or fail. So in both `EnableLockdown` and `PrepareForTunnel` I skip retrieval when `connected` is set and keep the gateways already saved. Gating on `connected` is narrower than trying to filter the tunnel's route out of the retrieval, and it keeps retrieval unchanged for the normal case. `PrepareForTunnel` sets `connecting` before the check, but the check uses `connected`, so a reconnect while the link is up keeps the old gateways.

Lockdown should hold by its rules even when a part of it fails, rather than being rolled back. After enabling it, I log an error for each missing part:
- no saved gateway, so no server or DNS route can be set;
- a default route outside the tunnel still remaining;
- route watchers that are not listening.

The routing layer now exposes `HasSavedGateway`, `DefaultRouteRemains` and `RouteWatchersListening` for these checks. `ResumeAtStart` takes a `StateGuard` and then calls `KillSwitchAtStart` and `EnableLockdown`, which take it too. I need to check that the guard can be taken again on the same thread. The caller at daemon start has to switch from `KillSwitchAtStart` to `ResumeAtStart`.

Tests should pin down the following:
- A saved lockdown with lockdown off in config still yields lockdown and the kill switch.
- A saved non-lockdown state removes the earlier host routes, restores the default routes and writes both flags false.
- A missing state file follows config only.
- Enabling lockdown while connected does not retrieve default routes and does not refuse.
- Every flag change writes the state.
- Each incomplete-lockdown message appears exactly when its condition holds.